The test suite has grown cases that repeat what other tests already cover, and it is getting slower and harder to read. The TestHost case in this file that renders about ten thousand frames of noise through a gain unit, once for every pairing of block size and buffer layout, is one of the heaviest. I want it out of the suite so that every remaining test earns its place and runs quickly, without losing any behaviour we actually need to guard.

Today `RendersIdenticallyInAnyBlockSizeAndLayout` builds a `GainUnit` at gain 0.75 and renders 10007 frames of noise through `TestHost` for block sizes 1, 7, 64 and 4096, each in the separate, interleaved and mono layouts. For each run it checks that there is one `noErr` status per block, that `pullCount` matches the status count, that the right channel is empty for mono, and that every sample equals its input times 0.75. That is twelve full renders, and the one-frame block alone means 10007 render calls per layout. It is costly, and its real point, that block size and layout do not change the output, is probably exercised elsewhere in the suite. I still need to confirm that before I drop it, rather than take it on trust.

I am deleting the case outright rather than cutting it down to fewer block sizes, since a shortened version would still sit on top of whatever else covers the same ground. The sibling `EventsArriveInTheirBlockAndANullPullBlockFailsEveryCall` stays as it is. Once the case is gone, the `using testhost::BufferLayout` declaration near the top is probably dead, so I will remove it after checking that nothing else in the file names `BufferLayout`. I also need to check whether `testsignals::noise` and `GainUnit` are still used by other tests here, so that no include or helper is left dangling. Nothing new needs to be tested. The file should still compile cleanly and the remaining tests should pass unchanged.